When a text log's timestamp runs backwards, the reader quietly takes it as a wrap of the time-of-day clock. That shifts every later frame by a whole period, and nothing tells the user. A clock that was set back or a corrupted timestamp field gets the same treatment, so a trace can be moved by a day with no notice. A short step back should be warned about, naming the file and the line number an editor would show. Real wraps should be reported only at the debug level.

Today the reader header keeps `failed`, `skipped_lines` and the parse state, but it has no idea which line of the file it is on. It also holds no name for the log. So a message about a suspicious rollover could not say where it happened. `read_text_line` and its bytewise twin give back a length only. A line cut at TEXT_LINE_MAX continues as the "next line", so counting calls to them would get editor line numbers wrong for long lines. To fix that, I give both readers an optional `fed` out-parameter that says whether the line ended with its line feed. The default is nullptr, so existing callers keep compiling unchanged. Only lines that took a feed advance the count.

In the reader I add `next_line`, and `data_line` for the first record line. `read_column_heading` records `data_line` by counting feeds through the hash lines and the heading. `text_log_rewind` resets `next_line` to `data_line`. I also add `ended`, reset on rewind, and a borrowed `name`, which is the path as the caller knows it. The warnings use it, for example "card/a.txt". The counters `rollovers` and `implausible_rollovers` let callers total what happened. A step back of less than half the period counts as implausible. It is still applied, so the trace keeps its bytes, but it is warned about.

Tests should pin several things. The bytewise reader's feed count should equal the number of '\n' in the text when no read fails. The warning text should give the step, the line number and the period, for every clock format. A corrupted field should still produce a warning. Real wraps should appear only at the debug level.